On the V3 settings dialog, the share time list on the BT bandwidth page and the RSS "check update every (hours)" list show nothing selected when the NAS holds a value that neither list offers. Examples are a share time of 45 minutes, or an RSS period of 30 hours or 0 hours. Such a value is still sent back unchanged, but the user cannot see what the NAS is set to. The dialog should show the NAS's own value in each list, in its place by size. If the user leaves it alone, it goes back unchanged. If the user picks something else, that choice is sent.

Right now `PageValuesOf` looks the block's `btRatioTime` and `rssCheckUpdateTime` up in the fixed lists from `ShareTimeChoices()` and `RssPeriodChoices()` using `FindChoice`. A value missing from the list gives -1. `CollectPageValues` then falls back through `ChosenData` to the block's own value, so the value survives the round trip. The pages, though, fill their `wxChoice` from the fixed lists with nothing selected, so the user sees an empty choice. The existing unit test only pins that the index is -1 and that the value comes back unchanged.

I want the value shown, not just kept. I could special-case the empty selection in the page code, but then the page, the collector and the reader would each need to agree on an extra item. It is simpler to have the page values carry the list itself. `V3PageValues` gets a `shareTimes` and an `rssPeriods` vector. A helper returns the fixed items unchanged when the value is already in them. Otherwise it inserts one item before the first item whose data is larger than the value, with text formatted from the value and a unit string: `IDS_MINUTES_TITLE` for share time, `IDS_HOURS` for RSS. The index is then found in that extended list, so it is never -1 for these two. `CollectPageValues` maps the index through the same extended list. Both pages fill their choice from these vectors too. A value below every item, like 0 hours, lands at index 0. A value above every item lands at the end.

The unit test should check several things. For 45 minutes, the share time list grows by one item, placed at index 2 with text "45 Minutes" and "1 hour" after it. For 0 hours, the RSS list gains an item at index 0 ahead of "12 hours". Both values must collect back unchanged. Picking RSS index 2 must send 24. The helper must add nothing for a value the list already has, such as 48. In the dialog test, the NAS's period becomes 30 so the RSS page shows "30 hours" before "1 week" is chosen.